The alignment-hint code in measure takes the whole main form, so it and its tests depend on the app layer. Alignment should only need the kept annotations and the live hint lines it moves. Then the measure code can be built and tested without the form.

Right now subAlignHints takes a frmMain and reads form.annotations for the kept leader lines. subAlignHorizontal and subAlignVertical also take the form, and each reaches into form.live for its hint line, lineHintX or lineHintY. So the only state touched is the annotation store, which is read, and the two hint lines in LiveObjects, which are written. I'll pass those in directly. subAlignHints gets a const AnnotationStore and a LiveObjects reference, and the helpers get the hint line itself. Passing only the two hint lines would make the signature narrower. LiveObjects, though, matches how callers already think about the live layer. The Alignment source can then include LiveObjects and AnnotationStore instead of frmMain.

The behaviour must stay exactly the same. The passes still stop at the first hit, so a hint line that no pass reaches keeps its visibility. Callers change to pass form.annotations and form.live, both in the mouse prologue and in these tests. The existing expectations stay unchanged, including AHintLineNoPassReachedKeepsItsVisibility and the expectAlign pointer cases.